When I pass -n to split a book into parts, the CLI warns that "-n 3 applies only if none is found" even on a plain book with no chapter headings, where -n is exactly what gets used. The note should appear only when headings actually override -n: alone for a single book, and as one line saying how many books of a batch were divided by headings. Today the warning misleads people into thinking their -n was ignored.

Right now, converting a heading-less plain.txt with --epub3 -n 3 prints the "applies only if none is found" note next to "No chapter headings were found; the book is cut into 3 parts". The two contradict each other. My guess is the note is tied to -n being given, not to what heading detection found. So the note has to come after detection, and only when headings were found and -n was set aside. A book with headings gets the existing note, naming the value, as in "-n 3 applies only if none is found". For a batch written with -O, one note per book would be noisy. I'd rather count the books whose headings won and print a single summary of the form "divide 1 of the 2 books; -n 3 applies only to those without". That means carrying a per-book outcome back to wherever the batch reports.

--no-chapters must stay silent, since it cuts a book with headings into parts on purpose. The test already expects empty stderr there, and I keep it. In the test I'll swap the old expectation on the plain book for the opposite: "applies only" must not appear, and the cut-into-3-parts message must still appear. Then I'll convert ch.txt, which has headings, alone with -n 3 and check for the single-book note. Last, I'll run a batch of ch.txt and plain.txt into a shelf folder and check for the "divide 1 of the 2 books" summary.